The offscreen test file for the list controls covers two controls: KanjiList and the item stores, plus PairList with its two texts per item, colour rule, clearing and redraw switch. This file should no longer test or depend on PairList. It should cover only KanjiList (its colours, notifications from real mouse and keyboard input, focus arrival and the column rule) and the item stores. Its header comment and helpers should match that narrower scope, so the file no longer needs the pair-list header to build.

The file includes "pair_list.h" alongside the KanjiList headers. Its opening comment lists PairList's behaviours among what it checks. The last test, PairList.TwoTextsPerItemClicksClearingRedrawAndColours, builds a PairList in a window. It checks that updates stay off until the first item arrives and that a click reports the left text. It also checks the grey and pale right-column colours from list_style, the Navy colour when disabled, clearing, and the set_redraw switch. The shared helper colour_of takes an optional column argument that defaults to 0. Only that PairList test passes column 1, to read the right-hand text's colour.

The need is to narrow this file to KanjiList and the stores. I will delete the PairList test outright rather than trim it. Its assertions are all about PairList's own contract, so none of it carries over to KanjiList. Once it is gone, nothing in the file uses pair_list.h, so that include goes too. The opening comment must say only what the file still covers.

With the PairList test gone, colour_of's column parameter has no caller that passes anything but the default. I will reduce it to a view and a row and read index(row, 0) directly. A defaulted parameter that nobody uses would only suggest a second column that the remaining controls here do not have. Before doing this, I need to confirm that every remaining colour_of call passes two arguments, so nothing breaks. I will keep list_view_style.h and the other includes. KanjiList's colour checks probably still rely on list_style or palette values, and I have not confirmed that they do not.

A related test file is being trimmed in the same spirit. Its ratio test stops defining a local SurfaceWidget subclass to draw text. It paints part of an existing source surface onto a 120 by 80 screen image at ratio 2 instead. It then compares the painted region against the source's device pixels and checks the green border pixels just outside. That file also drops its surface_widget.h include, the stretch_blit-of-a-missing-image line, the load-once identity check and the ratio-1 fallback assertion. The comment on its missing-image test loses the "loaded once" clause to match. I still need to look at whether PairList's behaviour is exercised anywhere else in the project. This file should not be its only guard if the control stays in use.

What the tests must pin down afterwards is unchanged for KanjiList. Its colours, its mouse and keyboard notifications, focus arrival, the column rule, and the item store's cut to kMaxItemTextLength should all still pass with the simplified colour_of. Nothing left in this file should reach PairList, so it should build without pair_list.h.